Searching a log for the next RMC or GSA sentence currently moves at most sixteen positions a step, even on x86-64 processors that could compare twice as many bytes at once. On large logs this search is probably a main cost of passing over uninteresting lines. I want it to use the wider comparisons when the running processor has AVX2. The same binary must still run on processors without AVX2 and on other compilers or architectures. The result must be exactly what the current search gives: the first position holding either sentence type, or the range end when none does.

FindSentenceType returns the first p in [from, end) where p[0..2] is "RMC" or "GSA", with all three bytes inside the range. Where SSE2 is available, it compares sixteen positions a step: it loads the bytes at p, p+1 and p+2 and tests each against both patterns. A shorter tail is handled afterwards. Nothing uses 256-bit registers. I cannot simply build with AVX2 switched on, because the binary has to run on older x86-64 machines too. So I compile one function with the gnu::target("avx2") attribute and choose it at run time. The check is a __builtin_cpu_supports("avx2") result, computed once into an inline const bool. All of this sits behind a guard for x86-64 with a GNU-compatible compiler. Elsewhere the file builds as it does now.

The AVX2 loop mirrors the SSE2 one at 32 positions a step. Its three unaligned loads reach p+2+31, so it may run only while end - p >= 34. A nonzero movemask gives the match at p + ctz(mask). Because the lowest bit wins, the earliest position in the block is taken, whichever pattern it belongs to. When fewer than 34 bytes remain, the function hands the rest back to the existing code.

One edge needs care. After the AVX2 call, the caller returns only if at least 34 bytes still remain. A match found late in the final wide block can leave fewer than that. In that case execution falls through to the SSE2 or scalar code with p already at the match, and that code finds the match again at its first position. The result is correct, only slightly redundant, and I would rather accept that than add a second exit condition.

I am also adding a `wide` parameter, defaulting to true, so that a caller or a test can force the narrower path. On builds without the AVX2 support it is simply ignored. Tests should compare wide and narrow results on random buffers. They should place matches at every offset around the 32-byte block edges and near the 34-byte limit, mix RMC and GSA so the earliest one must win, and include partial patterns cut off by end. They should also confirm that end is returned when nothing matches. Callers such as the line reader probably need no change, but that is worth a look.